Today the quick pre-check that decides whether a file is a scenario also looks at the first part block's tag. A scenario file of a known version whose first part block is damaged, with a wrong tag or cut short, is therefore turned away before it is read. The user probably never learns which block is at fault. The pre-check should only ask for a whole header of a known version plus something after it. Damaged part blocks should reach the reading, which reports them by name and byte range.

The pre-check now fails a known-version file whose tag after the header is not a part tag. The 816-byte case with tag 0x20031107 is one example. It also fails a 799-byte file whose tag is cut short. The reading already has better words for both. `ReadPart` refuses a block that is too short or has a bad tag with a reason that starts "Its sender part block (bytes … to …)". So I will narrow the pre-check rather than teach it those messages. That keeps one place that diagnoses part blocks. I also plan to pull the naming into a small helper so a new both-parts reader can name blocks the same way.

The test needs a new name and new cases. A bad tag and a truncated tag must now pass the pre-check. An unknown version must still fail. A file that is exactly a header, the 792-byte case, must fail because there is nothing to read. A header cut short, the 700-byte case, must fail too. The valid V11, V12 and current cases stay accepted. Callers that relied on the pre-check to reject bad tags probably need a look, to make sure they now show the reading's refusal.